Scripts in a movie can fill the variable table with very large strings. Today only the number of variables is capped, not their total size, so a loop that keeps doubling a string and storing it can eat memory without bound. Pushing long strings also costs the action step budget nothing, however much copying it takes. Several other things want tightening too: warnings about a movie don't say which file they concern; a few string reads take the address of a byte past the end of the action code; and the "fully transparent, skip drawing" test misjudges some colour transforms. The player should stay bounded and log clearly.

Right now every place that writes a root variable (the SetVariable action 0x1D, the initial text of a bound EditText, and Player::SetVariable from the host) does its own check against kMaxVariables and then assigns into vars. That caps the count but not the size. A script can concatenate a string with itself, store it, read it back and repeat, and each stored value stays alive in the map. I want a byte limit over names and values together, kept as a running total so I never rescan the map. To be sure the three callers agree, I'll route them all through one PlayerState method that checks both limits, updates the total and stores. It returns false and logs once when an assignment would pass a limit, and Player::SetVariable passes that result straight back.

The bookkeeping has to handle overwrites. When the name already exists, its old name-plus-value size comes off before the new size goes on, so replacing a big value with a small one frees room. Overwriting an existing name never counts against the variable count, which matches the current `vars.count(name) ||` logic. Only the str of a Value is counted. Numbers add nothing, which is fine because their storage is fixed. Rewind clears vars, so it must reset the total to zero as well. Any other place that clears or erases from vars would need the same treatment, and I still need to check for one.

The step budget is the other half. One push of a multi-megabyte string costs the same single step as pushing a number. I'll charge one extra step per KiB inside push, so scripts that keep moving long strings around hit the per-frame limit sooner, while ordinary short strings cost the same as before.

While here, LogOnce in the player should name the movie's file, like the parser's does. The movie now carries a source name, and LogAbout leads with it when it isn't empty. PlayerState's movie pointer can be null, so LogOnce falls back to the plain Log. The string reads in GotoLabel, SetTarget, ConstantPool and Push take `&code[at]`. When `at` is exactly the end of the buffer and the length is zero, that indexes one past the end, which debug builds reject. Using `code.data() + at` gives the same pointer without the indexing, and strnlen with a zero length never reads from it.

The transparency skip in drawing is wrong in both directions. Drawn alpha is ma·a + aa for source alpha a in 0..255. That is linear, so its largest value is at one of the two ends: aa, or 255·ma + aa. The current test also demands ma ≤ 0. So a transform with positive ma and a large negative aa is still drawn, even though it can never show anything. And with ma < 0 and aa > 0, it skips content whose transparent pixels would come out visible. Taking the larger of the two ends and skipping when it is ≤ 0 is exactly right.

Tests should cover a script that grows a string by doubling and storing it each pass. It has to finish, leave the stored variable bounded, and log the variable message only once. Player::SetVariable with a value bigger than 4 MiB should return false, and overwriting a big variable with a short one should succeed afterwards. After Rewind, the full budget should be available again. A GotoLabel or SetTarget record with zero length at the very end of the code should also run cleanly.